Every event that gets logged asks the screen view reporter for the current screen's parameters. Today that call takes the reporter's mutex every time, even when no screen has ever been tracked and the answer is certain to be empty. This puts needless lock contention on the event-logging hot path, especially in apps that never track screens. Events with no current screen should get an empty parameter set quickly, without waiting on that lock.

Right now screenParameters() checks isScreenReportingAllowed(), then takes mutex_ and returns early only if automatic reporting is off and currentScreen_ is null. Since every event calls this, the lock is taken on each one even when currentScreen_ is empty. My plan is to mirror whether currentScreen_ is set in an atomic flag, hasCurrentScreen_, which can be read without the mutex, and to return empty early when it is false. If there is no screen, the parameters are empty whatever the automatic-reporting setting is, so the early return does not change any result. I considered making currentScreen_ itself atomic, but it is a shared pointer that is swapped with std::exchange and copied under the lock in several places. A separate bool is the smaller change.

The flag has to be updated under the mutex, right after every write to currentScreen_. That means the exchange in trackScreenWithParameters, the exchange in setScreenName, and the assignment in setCurrentViewController. Any other place that writes or clears currentScreen_, such as a reset path, probably needs the same update, and I still need to check for those. The check without the lock can race with a screen being set, but an event that lands in that window could also have ordered before the write, so an empty result there is acceptable. Tests should confirm that parameters are empty before any screen exists, and present after each of the three setters runs.